This test file defines its own local helpers, and other GUI tests in the suite probably need the same ones. One compares two byte images and reports the offsets where they differ. The other brings a control's tab page to the front and types text into it. Each file keeping a private copy risks the copies drifting apart, and any fix to one copy is missed in the others. I want these helpers shared across the test suite so that every window test types into controls and diffs device bytes the same way. The behaviour and assertions of these tests must not change.

Right now this file carries two private helpers. Diff walks two QByteArrays up to the shorter length and collects each index where the bytes differ. The Type method on the WindowProcessor fixture finds a child widget by object name and asserts it exists. It then climbs the parent chain and, for each ancestor whose grandparent is a QTabWidget containing it, makes that page current. Finally it focuses the control, selects all with Ctrl+A, types the text and presses Return. Both are general test utilities with nothing specific to the processor window.

The need is reuse. Other test files that drive TForm1 probably want the same tab-switching, type-and-commit sequence and the same byte diff. Copying them around means each copy ages separately. I plan to move them into shared test support, probably next to the TLumoTest base or a common helper header, as ByteDiff and TypeIntoControl. That header, its implementation and any build listing still need a look so the new functions compile and link into this test target.

I considered making Type a protected member of TLumoTest, but free functions are simpler. They don't tie the diff to a fixture, and any test can call them without inheriting. I keep the fixture's Type as a thin forwarder so the call sites in the tests stay the same and the change to this file stays small. The Diff call sites become ByteDiff. A plain rename would leave a generic name like Diff in a shared namespace, where it could collide or read ambiguously. ByteDiff says what it compares.

Edge cases need to carry over exactly. The diff only compares up to the minimum of the two sizes, so a length change goes unreported. The SystemFileSave test, which expects an empty list, relies on that behaviour, and I shouldn't tighten it silently here. The ASSERT_NE in the typing helper only returns from the function it is in. Inside a void helper that still works, but the caller keeps running after a missing control. That was already true of Type, so behaviour doesn't change. The tab-walk condition also has to stay identical, including the null check on the parent before taking the grandparent. Otherwise nested tab pages won't be brought forward and keystrokes go to a hidden widget.

Other files that define their own Diff or Type-like code could switch to the shared helpers too. I'd check for them, but that is optional for this change.

No new test logic is needed. The existing expectations remain the check. Changing AGCDrive must alter only preset offsets 2, 30 and 31. Audio output level must alter only setup offset 54. The network port must alter offsets 78 and 79. Loudness, on conforming non-MPX models, must alter offset 58. Save-change-load must give an empty diff. If these pass unchanged across all the kModels entries, the shared helpers behave exactly like the local copies did.